Every tunnel creates its ended-client record on the heap as soon as it is built, even though most tunnels never become idle half-closed clients. That means an allocation and a shared object for every connection that never uses one. I would like each tunnel to pay for that record only when it is first counted as idle. The order in which tunnels started must still be kept, and teardown must still be correct.

Today the TunnelWatch constructor always makes a shared EndedClient and fills in the executor, an order number taken from g_tunnel_order, and a back-pointer to the watch. The destructor then clears that back-pointer and removes the record from ended_clients() if counted_ is set. The record only matters inside count_idle_client when idle is true, because that is where it is added to ended_clients() with the slot limit. So I can create it there, the first time it is needed, and keep it afterwards. If a tunnel goes idle, then active, then idle again, it reuses the same record rather than making a new one.

The order number still has to be taken when the tunnel starts, because a lower number means an earlier tunnel. Drawing it at the time the tunnel first goes idle would change the meaning. So I keep it in a new order_ member, set in the initializer list, and copy it into the record when the record is created. Since ended_ can now be null, the destructor must check it before clearing watch or removing. The remove in the not-idle branch only runs after an idle call, because of the early return when idle equals counted_, so ended_ is set by then. A test should cover two cases: a tunnel destroyed without ever going idle, and two tunnels going idle in the reverse order of their creation, which must keep their creation order. It should also check that a tunnel that goes idle, then active, then idle again keeps the same record.